The commands that show a verb's tables, Imprimer and Conjuguer, each parse the same group of options on their own. These are --voix, --auxiliaire, --feminin/--féminin, --forme, --rectifications and --seconde-forme. The two copies can drift apart. These options should be declared once, so that both commands accept the same flags and stay in step.

Today Imprimer and Conjuguer each make the same six calls on TArguments, one after OptionLexique. These are OptionVoix and OptionAuxiliaire into demande, the --feminin/--féminin flag, OptionForme, --rectifications, and --seconde-forme into demande.secondeForme. Nothing links the two copies, so a new verb option or a spelling fix in one would silently miss the other. I want a single function in the verb-typing file, next to TDemandeVerbe and ResoudreVerbe, since TDemandeVerbe already groups voice, auxiliary and second form.

The two option structs, TOptionsImprimer and TOptions, are different types. So the function takes the TDemandeVerbe and the loose feminin, forme and rectifications by reference rather than a shared struct. This leaves both structs as they are. The header only needs a forward declaration of TArguments, and the source file includes Arguments.h.

Order matters, so I keep the calls in the same sequence each command used. Command-specific options stay in the callers: --remplacer, --pdf and --liste in Imprimer, and --format in Conjuguer. A test should check that each flag, including the accented --féminin, still reaches its field in both commands.